Under sanitizer builds, the crash-consistency tests that run the program under strace do not work. They count write points or kill the program partway through, and the leak checker stops the traced program, so these tests break for a reason that has nothing to do with what they check. They should run under sanitizers like every other test, without leak reports getting in the way.

Today kill_points and run_killed pass command.environment straight to run_program when they launch strace with the command under it. In an AddressSanitizer build the leak checker stops a process that runs under a tracer, so the counting run and the injected-SIGKILL runs do not behave as the tests expect. Leaks are not what these tests are after, so I want leak detection off only for traced runs. I do not want a global sanitizer setting in the build for that, and I do not want to edit every caller's environment map.

I'll add a small helper, traceable, that takes the environment by value, sets ASAN_OPTIONS to detect_leaks=0 and returns the copy. Both strace invocations will use it. The helper overwrites any ASAN_OPTIONS a caller already set, which is acceptable here. Some tests call strace directly with a literal environment, like the resume-after-kill test and the TUF kill test, so those environment maps need the same ASAN_OPTIONS entry too. The check is that these tests pass in both sanitizer and normal builds. In a normal build the variable is simply ignored.